The stop-playback path in the channel's playback code writes too little to the trace log. A stop of buffer playback logs only that it started and what kind it was. It never says whether the conversion had finished or when the stop completed. For file playback it never says whether the worker was waiting for the upper layer. An unexpected play type on check also passes silently. Field traces need these step codes so a stop can be followed start to finish and slots that play nothing can be told apart from bad types.

Right now `stop()` logs 303, then 304 or 306 depending on `worker_.converType()`, and then calls `worker_.stop()` with nothing traced afterward. The trace therefore can't show whether the stop completed, what thread state a buffer conversion was in, or whether the file path was blocked on the upper operation. I'll read the type once into a local, since it's used both before and after the blocking `worker_.stop()`. That way the closing traces belong to the same kind as the opening ones. Before the stop, the buffer branch logs 904 with `threadState()` compared against `TTP_STATE_CONV_STR_OK`, and the file branch logs 307 or 308 based on `waitingForUpper()`. After `worker_.stop()` returns, the buffer kind logs 305 and the file kind logs 309. Because `worker_.stop()` only returns once the worker is idle, these closing codes mark real completion. If the kind is neither, nothing extra is logged.

In `check()`, `CO_NONE_TEXT` is a legitimate "nothing to play" slot. It should still return `kFinished`, but quietly. The default branch, which covers slots serving a conversion or any type the card doesn't play, should also return `kFinished` but trace 237 first, so real mistakes show up. A test should start a buffer play of text that is still being synthesised, stop it at once, and check that 303, 304 and 305 all appear in the trace after that point.